Text conversion goes only one way today: Latin-1 can be turned into UTF-8, but there is no way back. Clients on X that ask for a selection as the old STRING target need Latin-1 bytes. We need a UTF-8 to Latin-1 conversion that keeps every character up to U+00FF and turns anything it cannot express, or any malformed bytes, into a question mark. It should come with tests.

Today the header only offers Latin1ToUtf8 as a conversion, which turns each byte into its UTF-8 form. The backend now serves the primary selection and the clipboard itself, and some X readers ask for STRING. So I need the reverse direction. I'll walk the text using Utf8Detail::WellFormedLength, the same validator the rest of the code uses. A one-byte sequence is copied as is. A two-byte sequence whose lead is at most 0xC3 encodes U+0080 to U+00FF, so its byte is the lead's low two bits followed by the continuation's low six bits. Any other well-formed character becomes '?'. A malformed run also becomes a single '?', and I skip the maximal prefix it reports so that each bad run yields one mark rather than one mark per byte.

The test should cover these cases. ASCII passes through. German letters map to their Latin-1 bytes. The edges U+0080 and U+00FF come out right. Two-, three- and four-byte characters beyond Latin-1 each give one '?'. A stray continuation byte and a truncated sequence each give one '?'. Empty input gives empty output. A round trip through Latin1ToUtf8 should give back the original text.